The status bar cuts long texts in the middle with an ellipsis and hides the whole text in a tooltip. That throws away the part that matters: which archive or folder failed, and why. Users should read every status text without hovering. A figure panel should widen to fit its figure. The message panel should take the rest of the bar, and a long message should wrap, with the bar growing to hold it inside the window. A message longer than that should still show its beginning, end in an ellipsis, and keep the whole text as its tooltip.

The Restore page's choosers also need labels that say what each one chooses. Operation figures should not show up on other pages, where they look like figures for what was done there.

Today's test, longStatusTextsAreShortenedInTheMiddle, pins the old behaviour. Every panel, including the message panel 3, keeps its fixed width from TStatusBar::PanelWidths. A text that doesn't fit is split around a single U+2026, with a non-empty head and tail, and the full text goes into the tooltip. shellMatchesTheLayout checks the fixed width for all PanelCount panels. The trouble with a middle cut shows up in its own test data. A refusal naming a long archive path loses the middle of the sentence, and even "Total size: 123456789 Kb" is expected not to fit panel 0. The fixed widths and the eliding together make the bar hide exactly what the user needs.

I don't want a wider fixed width or a better cut position. I want the bar to show texts whole. So shellMatchesTheLayout keeps the fixed widths only for the first PanelCount - 1 panels. Panel 3's right edge must meet the bar's right edge, and its width must be at least 466. The new data-driven test, statusTextsAreShownWhole, covers short and long messages: a success with a note, a multi-sentence refusal naming an archive, and a single long path with no spaces. It also covers figures at their largest plausible values: 4194303 Kb, 65535 files, 65535 done. Each row gives a minimum line count, and the test checks that the label has at least that many lines, no tooltip, and a width no smaller than its base width. The "is it whole and inside the window" check goes into a shared helper, notShownWhole, in support/StatusChecks.h. The backup and main-road tests also include it, so the same check runs wherever a real status text is produced, not just in this test. The window has to be shown and exposed first, because wrapping and growth depend on real geometry.

Shrinking back matters as much as growing. After a long text, setting "1" should leave one line and the bar at its usual height of 19. Otherwise a single long failure would leave the window permanently taller.

The bar can't grow without limit, though. statusTextBeyondItsLinesIsCutAtItsEnd builds 200 file entries and sends pending layout requests before checking. The label should have exactly TStatusBar::MaxMessageLines lines, start with "The restore failed: home/anna/", and end its last line with the ellipsis. The tooltip should be the whole text, and the label's rectangle must stay inside its window. Here the cut goes at the end, not the middle, since the beginning says what happened.

restoreChoosersAreLabelled collects QLabel buddies under pnlBackup. It expects edtRestoreVersion, ZipComboBox and DriveComboBox1 to carry the texts "Restore into the installation:", "Restore from the archive:" and "Restore onto the volume:". The drive box's tooltip should mention "below this volume's root". This means the form needs buddy labels and that tooltip, plus the ZipComboBox and DriveComboBox headers in the test.

figuresStayOnTheirPage checks that panels 0–2 are cleared when the page changes to the Viewer. It also checks that panel 2 survives a page change while an OperationGuard holder is active, since a running operation is still producing them. The main-road test adds a related check: after viewing archives in the Backup Viewer, panel 2 is empty. The page-change handling in the form itself probably needs a look, to find where to clear the figures and how to tell whether an operation is running.